The RPC server benchmark compares our server with libtirpc by the wall-clock time per call and prints ours/libtirpc ratios after the table. On a busy or shared machine those numbers are noisy. One slow run can flip a ratio, and running with --benchmark_repetitions does not help, because only the last repetition of each row is kept. I want comparisons that stay stable under load. When repetitions are used, the ratio should be taken over the repetitions together rather than from one run. The benchmark should also report how much CPU time each server spends per call, with the same kind of ours/libtirpc ratio for it.

The reporter today keeps a map from benchmark_name() to a single adjusted real time. Each iteration run overwrites the entry for that name, so with repetitions only the last value survives. PrintRatios then pairs each "_ours" row with the matching "_tirpc" row and divides the two times. Whatever noise hit that one run lands directly in the ratio. Wall-clock time per call is also the measure a loaded machine disturbs most, because it includes scheduling delays on both the client and the server side.

To get a steadier comparison I will do two things. First, each row keeps all of its repetition times in a vector, and the printed ratio is median over median. I key the map by run_name.str() and not by benchmark_name(). I expect this matters when repetitions are on, since a repetition-specific name could split the runs of one row, but I should confirm what each accessor returns in this version of the benchmark library. The median of a one-element vector is just that value, so a single run behaves as before. Second, I measure the server's own CPU time, user plus system summed over all its threads, read from /proc/<pid>/stat. CPU time barely changes when the server is kept waiting for the processor, so it is a cleaner signal than wall time. The other option would be getrusage, but that only covers the calling process and its reaped children, and the server is still running. Reading /proc works for any pid we know. The Server struct already has a pid field that run_calls can use.

Parsing /proc/<pid>/stat needs care. The comm field is in parentheses and may itself contain spaces or parentheses, so I search for the last ')' with strrchr and start two characters after it. From there the state character and ten more numeric fields come before utime and stime, which are fields 14 and 15, so I skip those with %*c and %*d/%*u before reading two %llu values. Clock ticks are converted to nanoseconds with sysconf(_SC_CLK_TCK). If the file cannot be opened, or the sscanf does not return 2, the function returns 0. The counter is then meaningless, but nothing crashes. The coarse tick granularity is acceptable here because each run covers many iterations.

With Threads(8) every client thread runs run_calls, and all of them share the same server. So only thread 0 samples before and after the loop. It divides the CPU delta by iterations() × threads(), since iterations() is per thread. That relies on threads() being the thread count and on the loops lining up closely enough, which is fine for a rough per-call cost. A caveat is that thread 0's loop window may not exactly cover the other threads' work. The counter is only set when iterations() is greater than zero, which avoids dividing by zero.

The reporter collects the server_cpu_ns counter the same way it collects real time, into a second map. Rows without the counter are simply missing from it. One shared static print routine handles both maps, so the pairing logic is written once, and it skips any pair whose tirpc median is not positive. The median helper takes its vector by value so it can sort a copy, and it averages the two middle values when the count is even. std::sort needs <algorithm>.

A test should check the stat parsing against a comm name that contains ") (", the median for odd and even counts, and that repeated runs of one row all end up under a single key. A manual run with --benchmark_repetitions should print both ratio blocks, with a CPU ratio for every pair.